When a creation function for XML document, element or attribute nodes fails partway and throws, the freshly made node stays in the scene, unnamed or half-set, with no caller holding it. A creation should either return a complete node or leave nothing behind.

Right now createDocumentNode makes the node with fn.create and then calls setDocumentName through logError. createElementNode calls setElementName and setElementValue after creating its node. If any of these later steps throws, the exception leaves the function and the MObject is lost. The node still exists in the graph, orphaned. Probably logError throws on a failed status, so this is reachable through ordinary failures as well as out-of-memory. createAttributeNode in the other file has the same shape with its plug lookups and setValue calls.

I wrap only the post-create steps in a try, delete the node and rethrow. The caller still sees the original error, and it gets no partial node. Deleting through a shared helper that never throws is best effort: if cleanup itself fails, the original exception must not be replaced. The helper is declared noexcept in the shared header. A test should force a naming step to throw and check that no node of that type remains. It should also check that the normal path still returns a named node.